Editor pages that read and write the station XML have to test for child elements and remove them through ad-hoc local helpers and hand-typed name strings. The typed node classes should let callers ask whether a child element exists without creating it, and drop every child of a given name. That way pages stop duplicating this logic and stop silently creating elements just by looking.

Today a TXMLNode can answer HasAttribute without side effects, but there is no counterpart for child elements. The typed Get_ accessors create a missing child, so pages like the antenna page fall back on their own helpers, such as HasChild and attributeOr, to avoid mutating the document while reading it. I want the node itself to offer HasChildElement and RemoveChildElements, so the generated Has_ and Remove_ members can be built on them.

For the check I walk FDOMNode->children directly with Matches, using the UTF-8 name and this node's NamespaceURI. That way nothing is created, and a same-named element in another namespace does not count. For removal I reuse ChildNodes()->Delete(name), looping while it returns a non-negative index, so duplicates are all removed and an absent name is a no-op. A test should cover presence and absence without creating anything, a name in a foreign namespace, removal of several same-named children, and removal when there is none.